The LegendreBasisEvaluator constructor binds and converts its degree, n_t and T arguments by hand, and other basis types in the Python module probably do the same. The parameter names, the coercion and the error messages can drift apart between types. All of them should accept these arguments in one consistent way.

Right now py_new declares its own name table holding "degree", "n_t" and "T" and a Signature requiring exactly three arguments. It calls bind<3>, then converts each slot with to_u64 or to_double, passing the argument name so errors can name it. The same logic probably sits in other basis constructors, so a fix to naming or validation would have to be copied by hand, and a name typo in one place would make keyword arguments behave differently. I'm moving the parameter names and the bind-and-convert step into a shared basis_arguments header. The constructor then keeps only its type-specific Signature label, whose 3, 3 bounds stay as they are, and it forwards the fields of a BasisArguments to new_impl. A shared name table alone would still leave the conversions duplicated, which is why I'm sharing the conversion step as well.

The shared helper has to keep the same order, the same u64/double coercion and the same error text per argument. Other evaluators should probably adopt it too, and that still needs a look. Tests should check that positional and keyword calls both work, that a missing argument or an extra one is rejected, and that a bad value reports the right parameter name.